The lightcurve command only follows stars from one exposure to the next by re-centring in a search box. That works for slow drift, but it loses the stars on a larger shift, on field rotation, or after a meridian flip, and those rows then come out wrong. The series should instead be followed by registering each exposure against the first one, with re-centring still available as a choice. The command line needs a way to pick between the two, with registration as the default, and the usage text should document it.

Right now RunLightcurve fills LightCurveOptions from the arguments, and MeasureLightCurve always builds a RecentringTracker from options.recentring unless the caller passes its own tracker. There is no tracker that registers exposures against each other. I am adding a RegistrationTracker next to the recentring one. It matches each exposure's stars against the first exposure, maps the reference positions through the fitted transform and re-centres them there. If an exposure cannot be registered, it falls back to re-centring from the previous positions and flags the row. Options gain a tracking field that defaults to Register, and MeasureLightCurve picks the tracker from that field.

In this file the work is to expose that choice. I add "--track" to the allowed argument list and accept exactly "register" or "recentre". Anything else raises a UsageError that names the bad value. Leaving the flag out keeps the default, Register. I also update the header comment. The usage string in the command table and the GUI dialog's combo box change together with this, so the CLI and the GUI offer the same two modes. I am not mapping the choice to a boolean, because the enum leaves room for more trackers later. The existing --search value still feeds options.recentring, so it applies in both modes, since registration also re-centres.

Tests should check that an invalid --track value is rejected with a usage error, that "recentre" produces the previous behaviour, and that omitting the flag selects registration. A rotated or flipped series should keep its positions under register and lose them under recentre.